When a salesperson types a product word in a sale slip and the search finds exactly one product without opening the picker window, the slip then shows the current stock of that product by reading it again. The search has already read the stock in the warehouse above the grid, so the slip should show that figure for the one product found instead of asking the database a second time. A product picked in the window, or a search made with no warehouse, should still behave as it does today.

Today, when FrmProd_sel::FindWithoutWindow finds one product, ProductSearch only keeps its result string. SelectProduct gives back that string and code, and FrmSlip_sale::resolveProduct calls ShowCurStock(row), which probably reads the stock again. ProductPickRows already selects the current quantity (column 10) whenever the pick has a warehouse, so the figure exists and is thrown away. I want the no-window match to carry an optional stock. ProductPickRows gets an optional vector that collects column 10 per row. ProductPicker and SelectProduct each get an optional out-parameter std::optional<double>*. In the slip, a known stock goes to ShowCurStock as a PostedStock built from g_iOCode, the options' warehouse, the picked code and the figure. With no stock, the slip keeps calling the old ShowCurStock(row).

An optional out-parameter with a default of nullptr keeps every other caller as it is. Edge cases: the stock must be reset at the start of each search and in SelectProduct, so that a window pick or a registration never leaves a stale value behind. It is filled only when found == 1, and with no warehouse in the options the match has no stock, so nothing is set. I still need to check how FindWithoutWindow reads stocks and sets match->stock.

The test sets a distinct quantity per product in warehouse 1 (10.25 plus the numeric pcode). Then, for each case that finds one product, it checks three things. An empty options string gives no stock. Otherwise the stock equals the invn_real row for that product and that warehouse, and equals 10.25 plus the code. Last, calling SelectProduct with the same word and options returns the same code and hands back the same stock.